The real-data backtest benchmark reads its tuning from environment variables, but the two parameters of the new local binned curve cannot be set that way. That means sweeping them means recompiling. Make both tunable per run, like the other correction parameters, so the benchmark can compare values.

BM_BacktestReal builds a TCorreccionLocal, lets VELTRA_BACKTEST_* environment variables override fields such as mediana, n_persistencia and tolerancia_persistencia, and then runs EjecutarComandoBacktest in the timing loop. TCorreccionLocal now carries escala_local (default 96) and peso_local (default 3). They set the decay distance and the shrinkage pseudo-samples of CurvaLocal, and nothing in the benchmark exposes them. To tune them against the farm's back-test I want to override them from the environment the same way.

I add VELTRA_BACKTEST_ESCALA_LOCAL and VELTRA_BACKTEST_PESO_LOCAL, both parsed with std::atof because both fields are NReal. They go next to the existing overrides, before the loop, so an unset variable keeps the struct default. A garbage value parses to 0. CurvaLocal returns all NaN when escala is not positive, so escala_local=0 probably degrades the estimate rather than crashing; I'll keep that in mind when reading results. There is no logic to test here beyond checking that a run with the variables set produces different backtest numbers.